Anything can call a channel's link callbacks today. status, notice, waitForDevice, releaseTransport, recordPeer and the rest are public on Channel, so pages, tools and tests can fake transport news and bypass the state a link should own. Only the link should reach them. The link also has no way to tell the channel that queued output has drained.

Right now Channel exposes status, releaseTransport, notice, setLocalAddress, waitForDevice, serialReady, continueOpen, recordPeer and recordNotice as ordinary public methods. The comment above them already says they are what the transport tells the channel. ChannelLink::make takes only the Channel, so each link calls them through the public interface. I want those calls to go through a narrow interface that the link holds. So Channel inherits a ChannelLinkSide, and the overrides move to private. Then only someone holding the side can reach them. I prefer this to friend declarations per link class, which would grow with every transport. ChannelLink::make and each link constructor, SerialLink included, now take the side alongside the Channel, and both the constructor and replaceLink pass *this twice.

While I'm in here, I add lineDrained to the side, and Channel turns it into the outputDrained signal. Tests that poked status directly need a helper that hands out the side, test::linkSide. Their state tests should still pin down that status through the side sets state(), isOpen(), isActive() and the journal message key as before.